When the client sends DTMF digits in an answered call, and the caller hangs up and calls again at once, pjsua can end the old call, free its id and give that id to the new call while the digits are still waiting. The waiting may be for pjsua's thread or for the old call's media to settle. The digits then go out in the new call's RTP. Digits must reach only the call they were asked for, or be dropped with a warning, and never a later call that reuses the id. A digit in the wrong call is a real misdialed tone.

Today the DTMF sender names a call only by its pjsua id. `dial` passes that id to pjsua_call_dial_dtmf. That function waits for the call of the id, and pjsua's thread may meanwhile end that call and hand the id to a new incoming call. `mediaSettling` and the waiting table keyed by id have the same gap. Digits parked while media renegotiates are later flushed to whatever call holds the id at that point. Nothing checks that it is still the same call.

The end and answer paths already solve this. They name a call by id plus the SIP Call-ID the asker knew. They hold pjsua's lock, find the dialog only while its Call-ID matches, and act under the dialog lock. The call ends and its id is freed only under that dialog, so whatever is done while it is held belongs to this call. I want to reuse that pattern for digits through a `w4sua_call_dial_dtmf(call, sip_call_id, digits)` entry point. It returns PJSIP_ESESSIONTERMINATED once the Call-ID no longer matches, including when the call ends while the digits wait. I also want a `w4sua_call_is` check that runs under pjsua's lock. Behind them, I'll split the try-lock logic in `attemptEnd` into a shared `tryHold` helper. A `holdCall` loop retries it for as long as pjsua's acquire_call would wait, sleeping briefly between tries and timing out with PJ_ETIMEDOUT.

Another approach is to watch call-state callbacks and purge queued digits on disconnect. That still leaves a window between pjsua freeing the id and our callback running, so the check has to sit where the digits are actually sent. The sender's `send` takes the SIP Call-ID. It becomes `mediaOf` returning Gone, Settling or Settled, and Gone drops the digits with a warning.

The waiting table needs care. An entry left by an ended call may still sit under the id when a new call arrives, if the end came before the digits were kept. I'll store the Call-ID with each entry. On a mismatch I log and erase the stale entry before queueing. Callers of `send` further up have to pass the SIP Call-ID through, so they need a look.

The test has to force the race. It pins pjsua to one call slot (W4_TEST_MAX_CALLS=1) and uses a raw SIP peer as the caller. Each call gets its own RTP capture port and its own digit. Per round:
- The caller sends an offerless re-INVITE and holds back its ACK, so media is renegotiating and digits must wait.
- The client posts two dtmf requests.
- The caller sends BYE and a new INVITE at once.
- The client posts six more dtmf requests.

After each accepted call, the test sends that call's own digit and waits to hear it. This checks that a live call still gets its digits and that its stream has drained anything queued earlier.

Some INVITEs are refused because the single slot is still held by the previous call. The accept helper ACKs the refusal and moves on. In the end, every capture must contain only its own digit. Any other digit in a call's RTP went astray. The test runs up to 40 rounds within 20 seconds and expects at least 15, enough to hit the window repeatedly.